When a settings file has even one line that is neither a setting nor a group, Quor Tools throws away every setting and runs on defaults. One stray line should not cost the user everything. The readable settings should still be used, and the bad lines should be named.

Right now CheckSettingsStore flags the file as Unparsable. holdUnreadableStore then names the first bad line, keeps a broken copy, and falls back to default settings. The cause is that QSettings refuses the whole INI text once one line is bad, so the good settings get lost with it. The helper firstUnparsableLine already knows what counts as an INI line: blank, ";" comment, "[group]", or "key=value". I'll pull that test out into its own predicate. Then I'll add a platform function, declared here next to KeepBrokenSettingsCopy, that filters those lines out of the file's bytes. It parses the rest on a private copy through parsedCopy and reports each dropped line as "line N: ...". I won't rewrite the file. It has to stay untouched until the user confirms the settings dialog.

Edge cases. If the file can't be read, or if even the filtered text fails to parse, the function returns null, and the caller keeps the old default-settings path. Windows gets a stub that returns null, because the registry can't hold such a store. Non-UTF-8 or non-printable bytes in a dropped line should appear as replacement marks. The caller also needs to hold the parsed part until the load takes it. Tests should check that good settings survive a junk line, that line numbers are reported, and that the original file bytes stay unchanged.